When a writer is killed before it finishes saving, a temporary file named like `<name>.tmp-XXXXXX` stays behind next to the target. Nothing ever removes these, so they pile up in the user's folders. Users need a way to clear out these abandoned leftovers, and it has to be callable by name as `RemoveLeftoverTemporaries(folder)`. It must answer how many files it removed. It must never touch a temporary that another writer is still filling. It must also leave alone user files that only happen to contain ".tmp-" in their names.

The AtomicPath constructor reserves the temporary name with mkstemp and closes the descriptor at once. Writing then goes through the library, which reopens the path. Once that descriptor is closed, nothing on disk tells an abandoned temporary apart from one a live writer is still filling. A clean-up pass has no safe signal to act on. I could go by file age, but a slow save would get deleted under its writer, so age is a poor test. Pairing each temporary with a separate marker file would be another option, but that gives two files to leak instead of one.

So I keep the mkostemp descriptor open in a new `lock_` member, with O_CLOEXEC so that child processes don't inherit it. I take a non-blocking exclusive flock on it and close it in the destructor, after the temporary has been removed. The kernel drops the lock when a process dies, so a killed writer's file becomes lockable again. RemoveLeftoverTemporaries walks the folder and skips names whose last ".tmp-" is not followed by exactly six characters. It also skips anything that is not a regular file. For each remaining file it opens it and tries the same non-blocking lock. It removes the file only if the lock is granted, and counts only removals that succeed. An error opening the folder simply ends the walk with a count of zero.

The rename in Commit probably keeps working with the descriptor still open, but I should check that Commit doesn't rely on it being closed. The test should cover three things. First, a stray "Error Log.txt.tmp-Ab12Cd" gets removed. Second, "notes.tmp-kept.txt" and an unrelated file stay. Third, an AtomicFile still writing survives the sweep and then commits its contents, with a count of exactly one.